Every catch block that rewords failures has to remember to rethrow run-ending errors first; otherwise the exact text that should end the run gets rewrapped or swallowed. CreateManagement does this by hand when building the context. Run-ending failures should pass through such handlers untouched by construction, so their printed text stays exact without per-site discipline.

Today a run-ending failure is a FatalError derived from platform::errors::Error, so it is also a std::exception. In CreateManagement, the catch around qz::BuildContext calls bl::util::PassFatal(e) to rethrow a FatalError before wrapping everything else as a configuration error. Any handler that forgets that call silently rewords the final message. The console header is about to replace FatalError with a plain RunEnd struct that is deliberately not a std::exception. That makes a `catch (const std::exception&)` unable to see it at all, so PassFatal goes away. The qz error constructors probably move from FatalError's statics to a qz::fatal namespace, and the other document-reading code is switching the same way.

Here I drop the PassFatal call and throw qz::fatal::Configuration directly. The two "url is not set" throws switch to qz::fatal::Configuration. The unsupported-product throw becomes bl::util::RunEnd::Format with the same format string. Whatever catches these at the command layer must now catch RunEnd and call EndRun. That still needs a look. A test should check that a run-ending failure raised inside BuildContext reaches EndRun with its text unchanged. It should also check that an ordinary exception still arrives as a configuration error.